The HyperlinkLabel tests each stand up their own probe dialog, and the silent-tooltip check gets a whole test to itself even though the click test already builds the same dialog and holds the same label. The suite around these controls is being trimmed to fewer, fuller tests. The link's behaviour should still be pinned just as tightly: a click opens the URL shown normally, the link stays dark blue, and the label carries exactly one tooltip tool whose text is empty, so no tip ever appears. It should all be checked in one run of the dialog.

Today there are two tests. CarriesASilentTooltip runs RunProbe, finds the tooltip through TooltipOf on dialog.link.Handle(), expects TTM_GETTOOLCOUNT to be 1, and reads the tool's text into a buffer seeded with "x" to prove TTM_GETTEXTW leaves it empty. AClickOpensTheUrlShownNormallyAndLeavesTheLinkDarkBlue installs a URL opener that records each URL and expects SW_SHOWNORMAL. It clicks the label, changes the URL with SetURL, clicks again, and then clears the opener. Both tests open the same dialog for the same control. That costs a second dialog and a second RunProbe for three assertions.

I'll fold the tooltip checks into the click test and run them at the end of its lambda, on the `label` handle it already holds. Checking after SetURL and the second click is a bit stronger than checking on a fresh dialog. It shows that changing the URL and handling clicks neither adds a tool nor gives the existing one any text. I'll rename the test so it still says everything it covers, including the silent tooltip. I'll also move the rationale into a comment above the test: a page opened minimised seems not to open at all, and the empty-text tool never shows a tip. The streamed message on the SW_SHOWNORMAL expectation then becomes redundant, so I'll drop it.

One edge case matters. ASSERT_NE on the tooltip handle only returns from the lambda. So if no tooltip is found, the test stops there, but HyperlinkLabel::SetUrlOpener(nullptr) after RunProbe still runs, and the opener doesn't leak into later tests. Placing the tooltip block after the URL checks also means a missing tooltip can't hide a click failure.

Nothing outside this test file needs to change for the merge. TooltipOf stays as it is. The merged test should pin down the opened URL list, the show command, one tool, and an empty tip text.